When Tab moves the keyboard into a table whose rows are already selected, the selected rows stay drawn in the inactive style. They should turn white on the blue highlight, names and values alike, including gray "n/a" values. As things stand, the table looks as if it never gained focus.

In Window::makeFirstResponder, the current responder is asked to resign. Then firstResponder_ is cleared, and the new view's becomeFirstResponder() is called while the window still reports no first responder. firstResponder_ is recorded only once that call returns true. So when the table's becomeFirstResponder() redraws its selected rows and asks the window whether it holds the keyboard, the answer is no. The rows are then probably drawn in the unfocused colours. Nothing redraws them afterwards except changed(), which evidently does not refresh the row colours.

My fix is to record the new view as first responder before telling it, and to clear it again if becomeFirstResponder() refuses. The resigning view is left as it is: it should still be first responder while it is asked, since it may refuse. If the new view refuses, the window ends with no responder, as it does today. The test should select rows with no first responder, Tab until the table has the keyboard, and check that both columns render light on the blue highlight.